The main window adds two things to its dialog template at run time: a one-line write status and a status bar. Nothing checks where they end up, so one of them can be drawn on top of a real control and hide it without anyone noticing. What is wanted is a guarantee, checked by a test, that neither covers any visible control. The write status line should also stay fully inside the group box that frames the WRITE button and its bar. That way a layout change that causes overlap fails in tests instead of reaching users.

The window builds on a dialog template and then places two controls of its own at run time. One is the write's status line, IDC_WRITE_STATUS, and the other is the status bar, IDC_STATUS_BAR. The intent is that the line sits inside the WRITE group below WRITE and the progress bar, and that the status bar sits below every control. Nothing enforces either placement. If the template grows or the arithmetic that positions these controls shifts, they can silently cover buttons or lists. I want a window-level test that starts the real window with a firmware file and two cables, and then inspects the geometry.

I could hard-code the group box's control ID, but I'd rather not depend on the template's numbering for it. Instead I find the group by what it is. I walk the visible children of the main dialog and pick the one whose style is BS_GROUPBOX and whose rect fully contains IDC_WRITE's rect. I check containment as "the intersection equals the inner rect". Every other visible child, excluding the two added controls, goes into the list to check against. Hidden children are skipped, because they can legitimately share space. The group boxes other than the WRITE frame stay in the list, which is probably fine as long as the status bar sits below them all. I assert that a group was found and that at least ten controls were collected, so that a broken enumeration can't make the test pass vacuously.

The test should pin down two things. First, the line's rect lies entirely inside the group's frame. Second, neither added control intersects any collected control's window rect. Touching edges don't count, because IntersectRect reports touching rects as empty. Each overlap failure message carries the control IDs so that a regression names the culprit. The test ends by clicking IDC_CLOSE so the window shuts down cleanly. If the current layout fails this test, the placement code itself still needs a look and a fix.